The Qt front end needs three things that are missing today. There is no way to export the recorded strokes as SVG, so SVG Output should sit beside PostScript Output in the File menu. PNG should be offered when a picture is saved, as a lossless choice picked by the file's extension. And a name typed without an extension in a save dialog should take the extension of the format chosen in the filter. Finally, during a long apply run the destination picture is repainted on a fixed count of steps, not on time. It should update smoothly, and the Stop button should stay responsive.

Today ApplyProgress repaints the destination whenever K is a multiple of 20. Separately, ProcessEvents calls QCoreApplication::processEvents on every call. A step takes microseconds, while a repaint or a turn of the event loop costs a millisecond or more, so tying either of them to steps is wrong in both directions. They can run far more often than the eye needs and slow the run, or, with slow steps, too rarely. Strokes are now painted on a second thread, so the destination also has to be brought up to date before it is shown. A plain repaint in ApplyProgress would show a half-synchronised picture.

I'll take the repaint out of ApplyProgress and put the pacing in ProcessEvents with a QElapsedTimer, FEventsRan, kept as a member. If the timer is valid and 25 ms have not passed, the call returns at once. Otherwise it calls the new SyncDestination hook, repaints, runs processEvents and restarts the timer. That gives about 40 updates a second. Stop still answers within a frame, because its click is handled on the next pass through the event loop. The first call, with an invalid timer, always runs. I prefer time to a larger step count, because step cost varies with the brush and the picture size. The header needs the timer member and the SyncDestination function; whoever owns the domain wires it up.

For the files: kPictureFilter gains a PNG entry. SaveSvgFile calls AskFile with an "svg" suffix, which needs an override of a new virtual on TDomainUi. The base version returns false, and a TDomain::SvgCommand sits beside PostScriptCommand. In AskFile I'll connect filterSelected and take the text after the first "(*." up to a space or ")" as the default suffix. A filter with no pattern falls back to the Suffix passed in. This uses QRegularExpression, so it needs that include. The PictureFormats side must also write PNG by extension; that still needs a look.

Tests should check the following. SvgCommand is disabled with no document, sits right after PostScript in the File menu, and writes one "<path " per recorded stroke over a rect in the paper colour. Saving as .png writes the PNG signature and reloads equal to the shown bitmap with alpha forced opaque. Mid-run syncing should leave the picture identical to one painted in place.